Loading an http address on a restricted port, such as port 1, never reports a failure today. The engine quietly shows an empty page in its place. The delegate should get a single failure that gives the error domain, a restricted-port code and the failing address, as it does when the same refusal happens during a redirect.

In the load-changed handler, the started state resets the end flags and follows the page. The committed state records documentURL_ from the view's URI. When the engine refuses a restricted port it commits about:blank and signals no failure, so the delegate sees nothing wrong. To catch this I need to remember where the load started, so I keep a new startedURL_ member that is set at start and cleared when the view has no URI. At commit, if the document is about:blank but the load began at http:// or https://, I end the load with an error carrying the domain, the restricted-port code, a description and the failing URL. Redirects cannot lead to about:blank, and non-web starts are excluded, so this check has no other cause. The endLoad call comes last because the delegate may destroy the view.

The test loads http://127.0.0.1:1/, waits for the end and then loads some HTML. It then checks for exactly one failure with the right domain, code and failing URL string. It also checks that finished stays at 1, the count after the later HTML load, which confirms the refused load itself never counted as finished.